When printing several pages, the engine can start taking in a new plane's head before it has noticed that the passes for the previous plane finished in the meantime. That breaks the gate between planes, which the dock records as gate violations. Multi-page prints should finish with none.

In `Feed`, the `PageHead`/`PlaneHead` case copies up to `kPrintBlockSize` bytes into `head_`. For a plane head, the only special handling today is resetting `headFill_` to 0 once it has reached the block size. Nothing checks, before a new plane's head bytes are accepted, whether passes that ended since the last call should open that plane's gate. So the data runs ahead of the gate. I want to call `Settle(now)` right at the plane boundary, when `part_` is `PlaneHead` and `headFill_` is still 0. That is the first byte of the head, so a head that is half-copied is never disturbed. If settling moves `part_` elsewhere, I `continue` so the loop dispatches on the new state instead of copying into the head.

This drops the old in-place reset of `headFill_`. I still need to confirm that `headFill_` goes back to 0 after a head completes, because otherwise the `== 0` check never fires. The dock test that prints four sheets should also assert that `GateViolations()` is empty, so the ordering stays pinned.